When the disk fills partway through one long write to an output file, the system writes only part of it and reports no error. Writers that use the device directly, such as the PDF writer, never check the count, so the file is committed with a hole in it. Such a file must fail instead: exit non-zero with the Japanese "cannot write" message, and leave the previous file untouched.

Today OutputFile::write clears errno, compares the count from m_file.write with the size, and fails on a mismatch. That covers only callers of write(). The PDF writer goes through device(), which hands out the QSaveFile itself, and ignores the count. QSaveFile treats a short write that came with no system error as done. Later writes can succeed once the disk has room again, so commit() sees nothing wrong. I can't make every writer check counts. The one place every byte passes through is writeData. So I subclass QSaveFile as CountedSaveFile and loop in writeData until the whole length is written. The first time the base call returns zero or less, I record cutShort, keep errno (or ENOSPC if errno is zero), and refuse every later write, because bytes after a hole don't count.

write() and commit() then check cutShort and fail with the stored systemError. The header comment on device() needs updating to match. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored and cover three cases: one large write through the device, many small writes through the device, and OutputFile::write. In the two device cases, the limit is lifted before a trailer is written, and commit must throw; OutputFile::write must throw on its own. The test then checks the message and that the previous content and the directory listing are unchanged.